When a project's job configuration holds a name longer than the writer ever writes (199 characters), the import does not report it as damaged. It should be reported like a damaged number, naming the point and the field, with the job left as imported. The header's description should say so.

Today the header comment says only damaged numbers ("48032l.534", "1,8", empty, "inf") are reported naming the point and the field, with the job kept as imported. Names are described separately: they are held as code page 1254 bytes, cut at a NUL and compared as written. Nothing rejects a name longer than the writer produces, so an overlong name is probably taken as read and then fails to match, or gets applied, without any report. The writer's limit of 199 characters gives a clear bound. Past it, the file is damaged rather than legitimate.

I treat the overlong name the same way as a bad number, not by cutting it quietly. That keeps one rule: the project's open checks every configuration before it closes the open jobs, and a reported value leaves the job untouched. The check itself probably belongs in the reading code (JobConfigRead.h or JobConfigValues.h), which I still need to look at. It is unclear whether to count characters after the 1254 conversion or raw bytes. A test should pin down that exactly 199 characters is accepted, that 200 is reported with the point and the field, and that the job stays as imported.